A custom text edit with a fit width refuses text that wouldn't fit on one line. Sometimes it accepts a name that then wraps onto a second line in the button that shows it. Fitting should match how the name is actually displayed, so accepted text always stays on one line.

Right now Fits builds a TTextLayout at mFitWidth and kFitHeight with kTextNoWrap. It uses the edit's face and either mFitSize or the layout's own size, and trusts line.Fits(). The trouble is that a no-wrap line is measured up to where its last glyph's advance ends. That can be a pixel short of the point where the wrapping layout breaks. So text judged as fitting can still wrap in the window that renders it, which lays the text out with wrapping at that same width.

Rather than adding a fudge pixel to the width, I will lay the text out with wrapping (flags 0) and count lines: it fits when GetLineCount() is one or fewer. That measures the way the label does, so the two can't disagree. The zero-width early return stays.

The test should type a full alphabet, with narrower letters accepted after a wider one is refused. It should then check that a wrapping centered layout at width 120 and size 18 keeps the result on one line. Backspace behaviour should stay intact.